Across the code that can fail, errors are reported in two ways. Some functions return a QString that is empty on success, such as the systemd user manager calls, the group schedule operations and WriteFile. Others return bool and fill an optional QString* with the reason, as the system launcher does through its own private helper. Callers have to remember which convention each function uses. The wanted outcome is one convention everywhere: return false on failure and store the reason only when the caller passed somewhere to keep it. Messages and behaviour stay the same.

In this file, ShellOpen and RunAndWait already report failure as bool plus an optional errorText. They do it through a small Failed helper in an anonymous namespace. The helper writes the reason when the pointer is non-null and returns false. That pattern is what I want the user manager, the group schedules and WriteFile to adopt as well. Each of those would otherwise grow its own copy of the helper, so I am putting one inline FailWith next to SystemErrorText and FileErrorText in the common system-error header. Here I drop the local Failed and call FailWith at every exit path. Those paths are the plan error, the startDetached failure, the waitForStarted failure, and the two elevation exit codes, kElevationDismissed and kElevationRefused. The messages and the order of the checks stay exactly as they are.

I considered keeping the QString-returning style and converting the launcher to it instead. I rejected that: an empty string meaning success is easy to misread. It also cannot express a failure whose reason the caller doesn't care about. With the bool convention, callers like UnitProperty simply pass nullptr. This file probably needs the common header included if it doesn't already get it transitively, and I should check that. Keeping the helper inline in the header avoids needing a new translation unit.

For the other callers, the groups code has to chain the calls with short-circuit ||. It must still restore or remove the drop-in when Enable fails. The test fakes, such as RecordingUserManager, switch to bool Answer(..., errorText). Tests should pin down that each launcher failure still returns false with the same text. They should also check that a null errorText doesn't crash, and that the schedule rollback still happens when the manager refuses.